The award-template fuzzer gets stopped by the leak checker even though the code under test leaks nothing. When a fuzzed template is drawn, its arbitrary font family names go to fontconfig, which keeps caches for the life of the process. Those caches are reported as leaks. The fuzzer should run clean, so that only real leaks in our own code fail it.

Right now the fuzzer loads bytes into a TAward and draws it on a 64×90 canvas with DrawAwardPage. It then checks that AwardFileBytes round-trips through ReadAwardBytes. Each item's ipFontName comes straight from the input, so every made-up family name reaches the font machinery. fontconfig keeps patterns, language sets and per-size caches for good, and LeakSanitizer flags all of it. I am fixing this from two sides. First, I add an `__lsan_default_suppressions` that returns "leak:libfontconfig.so", because what fontconfig holds is not ours to free.

Second, I draw a copy of the award with every item's font name pinned to "DejaVu Sans". That way the set of names fontconfig caches stays bounded instead of growing with each input. I pin only the copy. The round-trip check still uses the original `award`, so font names keep their part in read/write coverage, and the scale factors come from the copy's page size, which is unchanged. This relies on DejaVu Sans being installed, which I should check on the fuzz host. The suppression is narrow, keyed to the library name, so leaks from our own code still show up.